The test files for the contacts and deals browsers each carry their own copies of the same scaffolding. That includes the on-screen frame wrapper, the listed-names and listed-titles helpers, the current-id and row-centre helpers, and the initTestCase setup that scripts dialogs and fixes the clock. The contacts actions tests also spell out the remembered-panel and panel-switch checks by hand. These copies have to be kept in step manually and can drift apart. I want that common scaffolding and those checks written once and shared by all four browser test files, with test behaviour unchanged.

Today each of the four browser test files defines its own helpers in an anonymous namespace. The contacts actions file has nomesListados, idAtual and centroDaLinha, plus a QuadroNaTela struct. That struct builds a TframeTelaInicial, resizes it to 900 by 600, shows it and waits for exposure. The deals actions file has the same struct for TframeTelaInicialNegocios at 1000 wide, along with titulosListados and its own idAtual over TIdentificadorDono. Every initTestCase repeats TDialogos::roteirizar(true) and TRelogio::fixar at 10:00 on kHoje. The only real differences are the frame type, the width and the identifier type the grid rows carry.

That points to a single shared header for the browser tests. QuadroNaTela becomes a template over the frame type and width, so each file keeps its name through a using alias: NavegadorNaTela with TframeTelaInicial and 900 here, and 1000 for deals. idAtual becomes a template on the identifier type. That is why the deals tests will call idAtual<TIdentificadorDono>. I could have kept per-file overloads, but the identical bodies argue for one definition. nomesListados and titulosListados can live side by side in the header, since they read different columns. The shared prepararNavegadores(kHoje) takes over the dialog scripting and clock fixing. The header also has to bring in the includes the files drop: TGradeHtml, the identifier headers, TDialogos, TRelogio, TUtils, QtTest, QSignalSpy and QAction. This file still calls TUtils::SetIniValue and TBaseTeste directly, so those must still arrive through the header. That is worth a look when building.

The panel tests in this file are the other duplication I expect in the deals file too. painelLembrado_data lists pnl00, pnl01, pnl02, an unknown value and a missing value, and the last two fall back to panel 2. The only file-specific bit is the unknown string, here "PNL00", so dadosPainelLembrado takes that as a parameter. painelLembrado removes the ini file, optionally writes pnlMostrando, and builds the frame. It checks painelVisivel, each panel's visibility and each menu action's checked state. It then switches to (painel+1)%3 and, after destruction, checks the stored name. Only the frame type and the ini file name ("frameTelaInicial") vary, so conferirPainelLembrado becomes a template taking the file name. Inside it, the frame must still be destroyed before the ini read, which keeps the inner scope.

trocaDePainel spies on painelPesquisaMudou before fazConsultaNome("x"). It triggers ppmnuDatas, calls ppmnuOutrosClick(0) and triggers ppmnuOutros. It expects signals 1, 0 and 2, ends on panel 2 with ppmnuOutros checked, and expects the frame enabled. The search type is still Texto and the query "x", so switching does not search. I move that body into conferirTrocaDePainel(frame). The frame stays constructed locally with TBaseTeste, so the shared function only needs a reference. If the deals frame reuses this, its enum for the text search type will need a look. Possibly the helper needs to be a template there too.

One subtlety: QVERIFY inside the QuadroNaTela constructor returns from a void function. That works for a constructor and must keep working in the template. linhaDoContato stays local because only contacts use it. This file keeps QComboBox, QLineEdit, QMenu and QPushButton, which it still uses directly.

No new test is needed. The same slots and data rows must pass unchanged in all four files. That confirms the shared helpers keep the 900 and 1000 widths, the fallback to panel 2 for unknown and missing values, and the three-signal sequence.